When the encoder cannot be started, every row fails and one error box appears per batch. That box always claims the encoder "doesn't exist", even when the file is present but cannot be run. The message should give the real reason the start failed, so users can fix it.

Today a batch whose encoder fails to start shows one Stop box per batch, and all rows end Failed with one unsuccessful finish reported. The box text ends in " doesn't exist." whatever went wrong. The encoder these tests use probably exists but is not a runnable program, so the system refuses it with an exec format error. The message sends the user looking for a missing file that is actually there. I want the box to say the encoder "could not be started:" followed by the operating system's own reason, so this case reads "could not be started: Exec format error.".

I keep the reporting around it as it is: one box per batch, a new box for the next batch, the Stop icon, every row Failed, and no nested boxes or reader threads held open on long lists. Only the wording changes, so each test that checks the suffix needs the new ending. That covers this batch test and the long-list start-failure test. A truly missing encoder may still deserve its own wording, and I need to check how that case reads now. The tests should check the exact new ending, including the system's error text, so the message cannot fall back to a fixed guess.